The streaming render and the file render each decide the processing rate on their own, and each keeps its own copy of the 48 kHz model rate. The stream summary printed to stderr goes further and writes "via 48000 Hz" as literal text. If the model rate or the native-rate rule ever changes in one place, the two modes will quietly disagree about what rate they ran at and what they report. I want a single definition of the processing-rate rule, and one home for the stream summary text, with no change to user-visible output.

Right now the stream path sets `processingRate` to the input's sample rate when `nativeRate` is set, and to its own `kModelRate` of 48000 otherwise. The file path has its own `kModelRate` and writes the same conditional in `renderPass`. The two agree today only because both copies are in sync. The stream file also builds its stderr summary in a local `streamSummary`, whose "via 48000 Hz" suffix repeats the same number a third time as text. Nothing ties that text to the constant.

I'll put the rule in one function, `processingRateFor (options, fileRate)`, next to the pass code, and have both paths call it. I could hoist `kModelRate` into a shared header instead, but that still leaves the `nativeRate` conditional written twice. The rule is the thing that must match, not just the number. The function is small and cannot throw, so it can be `noexcept`. It needs a declaration in a header both translation units include, probably the one that already declares `RenderOptions`-based helpers such as `sessionStateFor`. I'll check which header fits.

The summary moves out of the stream file's anonymous namespace into a shared `streamSummaryOf`, probably beside `reportOf` and the other report formatting. It has to keep the same content: duration, mono/stereo, rate, the "via" note when `processingRate` differs from `sampleRate`, format and dither, speed, the one-pass note, and the input and output loudness lines with "-" for non-finite values. While it moves, the "via" text should come from `processingRate` rather than a literal, so it can't drift from the rule. Once the local constant and helper are gone, the stream file may no longer need `<cmath>`, but I'll leave includes alone unless the compiler says otherwise.

I'll also rename `outputFormatFor` to `streamFormatFor` and give it a one-line comment. Next to `result.outputFormat` and the encoder-driven output format in the file path, the old name suggests a general output-format rule. What it actually does is apply `--bits` to the stream's input format. Its one call site is in this file, and I'll search for any others.

Edge cases: a stream whose input is already 48 kHz reports equal rates, so no "via" note. With `nativeRate` and a 44.1 kHz raw stream, the processing rate must be 44100, not 48000. Tests should check that for the same options and rate, stream and file renders report the same `processingRate` in both modes. They should also check that the stream summary text for a 44.1 kHz non-native run still contains the 48000 Hz note and is otherwise unchanged.